Today every Safe uses the master password itself as its key, so a copy of a Safe file lets anyone test candidate passwords very quickly. New Safes made with the command-line tool should by default run the password through a slow key derivation (Argon2id). Users still need `create --compatible` to make Safes that older versions can open. `passwd` should convert an existing Safe with `--harden` or `--compatible`, asking for confirmation before going back to compatible. `check` should report which kind a Safe is. Users should be warned when a test derivation cost is in effect.

Right now the Safe-wide commands pass the master password everywhere. `RunCreate` calls `CreateSafe(file, password.text)`. `RunCheck` calls `CheckSafe(file, password.text, false)` and then `OpenSafeByName(name, password.text)`. `ReadEverything` unlocks each File Locker file with `g.MasterPassword()`. `RunPasswd` compares the new password against `g.MasterPassword()` and hands that old value to `ChangePassword`. In the wrapper and global layer, the open Safe is now held as a text key (`safeKey_`, `SafeKey()`), not as the password. So there is no stored master password left for the CLI to read, and every one of these call sites has to move to keys or to the kind-aware overloads.

For `create`, I pick the kind from the arguments: hardened unless `--compatible` is given. I pass that kind to `CreateSafe`. The wrapper already refuses an empty password and a compatible password longer than 32 characters with its own messages, which the existing catch turns into a Failure. Before the key is made I call a small helper that warns on stderr when the test cost variable from `KeyDerivationCost.h` is set and the target kind is hardened. If that variable is malformed, the helper stays silent. Key creation refuses it later with a proper message, and two messages about the same problem would only confuse.

For `check`, one hardened derivation takes about half a second, and both the check and the deep check need the key. So I derive it once with `TextKeyFor`, wipe the password right away, and call the key overload of `CheckSafe`. After that I open with the same key. I could have kept calling the password overload of `CheckSafe`, but it derives on its own and reports a failure only through the prompter. Reading `KeyDerivationOf` directly lets me catch the exception and put its text into the "cannot open" line myself. If the file is not a container, I report that before trying to read a header. When the header can be read, I print a "kind:" line built from `Describe()`. That kind is readable without the password, so it appears even when the password turns out to be wrong.

For `passwd`, I need the old password as typed, so the context's `OpenSafe` has to hand it back. That signature change in the context still needs a look. `--harden` and `--compatible` together are a usage error. If neither is given, the target kind is the current kind. Going from hardened to compatible asks for confirmation first, because the user gives up the slow derivation. A new password equal to the old one counts as "nothing was changed" only when the kind also stays the same. If it is a conversion, it goes ahead, and the closing message says whether the password changed as well.

`ReadEverything` has to unlock with `g.SafeKey()`. The wrapper refuses a key of the wrong kind, so the check's key and the open Safe's key have to match. Deriving once and opening with that key guarantees they do.

Tests should cover these cases:
- A default `create` reports a hardened kind in `check`, and `--compatible` reports compatible.
- A compatible password over 32 characters is refused.
- `passwd --harden` converts a compatible Safe, and the Safe then opens with the same password.
- `passwd --compatible` on a hardened Safe prompts, and declining leaves the Safe hardened.
- Both flags together are refused.
- A wrong password still exits with code 3 and still prints the kind line.
- A damaged header gives the "cannot open" code with its reason.
- The test-cost warning appears only for hardened targets.